When a clerk types an amount too large for the program to hold into a money cell of a grid, the grid just beeps or refuses the edit without explaining why. Only one trade screen currently says what the limit is. Every grid of amounts should name the limit, the same way the single amount boxes already do.

Right now SpreadGrid::endEdit beeps (unless m_noBeep is set) when the typed text is not accepted and emits EditRefused. Nothing more happens unless a form listens for that signal. FrmTrade is the one form that listens, checking its own price-to-received columns against Money::fromText(...).inRange(). Every other grid stays silent about the limit. The better fix is to put the check in the grid itself and remove FrmTrade's handler, so that screen does not show the message twice.

The grid has no idea which columns hold money, so I will treat a cell as an amount cell when it is CellTypeNumber and its max is at least Money::fromUnits(Money::MaxUnits).toDouble(). That threshold keeps small bounded number cells, such as counts or percentages, from showing the money message. The message should only appear when the text is actually out of range; text that is malformed or under the cell's minimum should not trigger it. EditRefused still fires in every refused case. A test should type an over-limit value into a wide numeric cell and check that the message shows, then check that a narrow cell stays silent.